The Print a Puzzle dialog cannot be translated. Its window title, labels, radio buttons, buttons, the "[No Title]" placeholder, the "Save as PDF" printer entry, the PDF save dialog's caption and filter, the suggested file name ("Untitled", " answers") and the printer error message are all fixed English literals. Other dialogs such as the sound, font and new-puzzle forms are being made translatable at the same time. This dialog needs the same treatment so a localised build shows it in the user's language. With no translation installed, it should look and behave exactly as it does now.

Today PrinterForm builds every user-visible string with QStringLiteral. That covers the window title "Print a Puzzle", the four field labels, the two answer options, the &Print, Cancel and &Help buttons, and the "[No Title]" fallback in Form_Load. It also covers the "Untitled" and " answers" pieces of the suggested PDF name in Command3D1_Click and both strings passed to m.reportError in printerError. The PDF entry in the printer combo comes from a constant, kPdfEntry. None of these strings reach Qt's translation system, so an installed translator has nothing to act on. The sibling forms are moving to tr() and QT_TRANSLATE_NOOP, and this dialog would then be the odd one out.

Most of the fix is mechanical. PrinterForm is a QObject-derived class in namespace vx, so inside its members I can swap QStringLiteral for tr(). Its context then comes out as "vx::PrinterForm". Object names such as "Label5" or "Command3D1", and the ".pdf" extension, are identifiers rather than UI text, so they stay as literals. I keep the error message's source text word for word, including its existing spelling. That way the English output does not change and the source strings stay exactly as they are.

askWithFileDialog is a free function in an anonymous namespace, so it has no tr(). I could make it a member or pass translated strings in from the lambda. It is simpler to call QCoreApplication::translate with the explicit context "vx::PrinterForm". The dialog caption and filter then land in the same context as the rest of the form, which is how the new-puzzle code handles its free helpers. That call needs the QCoreApplication header.

The combo entry is the subtle part. I want it labelled with tr("Save as PDF") instead of kPdfEntry. It is already tagged with item data true, so whatever detects the PDF choice should rely on that data and not on comparing text. I still need to check every remaining use of kPdfEntry in the file, for example in Command3D1_Click or the profile handling. If anything compares the combo text against the English constant, it would break under a translation, and it should switch to the item data. If the constant ends up unused, it can go.

A related edge case: Form_Load writes Combo2->currentText() to the profile as "Default Printer". With a translation active, the stored value will be the localised label. If the language later changes, selectNoCase will not find it and the combo falls back to index 0. That does no harm, but it is worth knowing. The suggested file name also becomes localised, which seems right because the user sees and can edit it. The filter text is translated as a whole, so translators must keep "(*.pdf)" intact for the dialog to keep filtering.

For tests, I want to pin down that with no translator installed every caption, label and button text matches the current English. The combo's last entry should read "Save as PDF" and still carry data true. The suggested name with answers should still end in " answers.pdf", and printerError should still report the same message and title. The askPdfName hook remains injectable, so the file dialog does not need to open in tests. If the suite can install a small QTranslator for the "vx::PrinterForm" context, I would also check that the title and the PDF entry pick up the translation. That would show the context string in askWithFileDialog matches the class's own.